The byte-level read routines for receiver images are named getByte, getWord and getLong. Nothing in those names says that they complement every byte they read, while the matching put routines store values unchanged. That asymmetry is easy to miss, and a caller could read a plain image with them and get wrong values. The read names should state that they complement.

Right now getByte returns the bitwise complement of the stored byte. getWord joins two such bytes big-endian, and getLong joins two words, so every read gives back the complement. The header comment explains that uploaded images store the receiver's bytes complemented. The call sites in the checking and reading code don't show that, though. Someone reading `getWord(file_, checksumAt)` sees a plain read. Since putByte and its siblings write values as they are, the names getByte/putByte suggest a symmetry that doesn't exist. I'll rename the reads to getComplementedByte, getComplementedWord and getComplementedLong. I considered adding a flag parameter or moving the complement to the callers instead, but either would spread the inversion across every call site for no gain. The header comment should say the getComplemented routines return the complement of what they read.

The behaviour stays the same, including the bounds handling: a read outside the image gives 0, as if from erased memory, because the complement is applied to whatever storedByte yields. Every caller needs updating. That covers the header declarations, the image checker, the raw reader and the codec tests. Anything else that calls these routines probably needs a look too. The existing tests should keep pinning down the same values under the new names. Examples: 0xFFFF reads as 0, a word spanning the end reads partly as 0, and an empty span reads as 0.